When a project's ParGen.xml is replaced by a named pipe (or a device or socket), pressing "Create bin" in the main window must not hang waiting on it. The window should refuse at once, with an error that names the document and says it is not a regular file. It must leave the existing images untouched and must not open the update dialog.

The main-window test already drives Btn_CreateBin with a ParGen.xml that cannot be used. It checks that exactly one error box appears naming ParGen.xml, that bin/bank1.bin keeps its old bytes, and that after a short wait nothing has been opened. What is probably not covered is a document path that exists but is a FIFO. Opening a pipe for reading blocks until some writer appears, so an ordinary read would freeze the GUI. The document reader probably needs to check the file type before opening, which fits the bounded-file header the pipeline tests now include. That code still needs a look, and the exact message has to match the one the reader produces.

For the test, I remove ParGen.xml and create a pipe in its place with mkfifo, which brings in sys/stat.h. I clear the recorded boxes and click again. One message must appear, with the full text: "Error! The document %1 cannot be read: it is not a regular file (a pipe, a device or a socket)", with the native-separator path filled in. If the window blocked, the click would never return and the test would hang, so simply reaching the assertions pins the "never waits" part. After the message I repeat the checks that bank1.bin is unchanged and that, after the 100 ms wait, nothing was opened.